When a light, run or calibration command is still waiting in its mailbox, for example because the device is unplugged or a long factor-pair block is going out, a second button press changes the waiting value instead of restating what should hold. The device can then receive a light or run command that does not match the chambers' flags. Every command that reaches the device should carry the whole current state, whatever was queued before it.

Today the light command comes from LightCommandOfRunningChambers, which ORs in each chamber that is lit and running and returns kLightIdle plus 8 (77) when none is. The press handlers probably adjust the value already in the mailbox rather than recomputing it, so repeated presses before delivery drift. I also suspect Stop of one chamber leaves a waiting light command naming that chamber, and leaves its m_lightOn set. I'll build light and run commands from a mask, through CommandLights and CommandRuns, which record the mask in m_commanded and store the matching value. Calibration is different: it is a one-shot request per chamber, so a new request ORs its chambers into a pending calibration and never drops them. Pressing chamber I twice must stay at 59+1; adding III must give 59+5.

For lights, when I recompute, a chamber that no longer runs has its m_lightOn cleared, so the flag matches what the device is told. The test should pin several things. Light I pressed twice, with nothing running, gives kLightAllOff and a cleared flag. Chambers I and III both running and lit, with 69+5 waiting, then Stop of III, leaves light 69+1 and run 79+1. The test should also check the calibration ORing above.